Creating an acquisition has two problems. If writing its metadata fails, the new directory is left behind: the name stays taken, but the directory cannot be opened as an acquisition. Creation also fails for directories whose path is close to the system's path limit, even though the directory itself can be made. Separately, the settle time that chunk counts wait for can only be set for the whole process, through an environment variable. Each opened acquisition should carry its own settle time, passed when it is opened, so tests and callers can choose it per handle.

Today the test file shortens the settle time by calling setenv with detail::kSettleTimeVariable at static initialisation. So every ChunkCounts in the process, and every Acquisition opened through it, waits the same 50 ms. That is global state set as a side effect of loading the test binary. Two handles that want different quiet times cannot coexist, and the real one-second setting is never exercised next to the short one. I want the settle time to be a value each ChunkCounts is built with, and Acquisition::open should accept it. Then kShortSettleTime becomes a plain milliseconds constant that the tests pass in.

This means ChunkCounts gets a constructor taking a duration. The helper wait_until_settled builds its counts with kShortSettleTime. I am also moving view to work on a Directory obtained from Location(dir).directory() instead of a raw path, so the counts read relative to an open directory. EventsTest::SetUp can no longer just emplace the result of create_acquisition. It creates the acquisition, then opens it with kShortSettleTime, asserts the open succeeded, and emplaces the opened handle. A new test, EachHandleWaitsItsOwnSettleTime, writes two chunks and views the same directory through two counts: with a zero settle time it reports settled, and with one hour it does not. That pins down that the setting belongs to the handle and not to the process.

On creation, the current test documents the unwanted behaviour. A path just over 4090 bytes lets the directory be made but not "metadata.yml" inside it. create then returns CreationError, leaves the directory in place, a second create says AlreadyExists, and open says InvalidPath. The cause is that the metadata and other files are written by full path, which overflows the limit. I could simply remove the directory after the failure, but that still rejects a perfectly valid target. Making every file relative to the new directory's descriptor fixes the root cause, so creation at the limit succeeds. The second create on the same target is still AlreadyExists.

A failed creation still has to be covered, and it must leave nothing behind. To force the metadata write to fail without relying on path length, I can cap the file size at 8 bytes with a test-support file size limit, which is shorter than any metadata text. Under that cap, create must return CreationError. After lifting the cap, root must not exist, and a fresh create on the same name must succeed. The cleanup should remove only the directory this call made, never one that already existed. That case is already handled by the AlreadyExists path, which runs before anything is created.

The concurrent-append test, ReadsWhileTheWriterAppends, has a subtle flaw. The writer thread sets done while `current` and the builder are still alive. The last chunk is therefore not yet closed, and events still sitting in its buffer may not be on disk when the reader sees done and does its final count. Wrapping the writing in its own scope makes the chunk close and flush before done is stored, so the reader's last pass sees every event.

I also need to look over other callers of ChunkCounts, view and Acquisition::open for the new signatures. Code that relied on the environment variable probably needs updating or removal. Whatever default open uses when no settle time is given should probably stay the one-second value that live acquisitions use.